The middle-truncation rule (keep the first two thirds and the last third of the limit around an omission note) is written out separately in the test file, in the shell output code and in the HTTP body code. The copies should be collapsed into one definition. That way tests and production cannot drift apart.

This test file carries its own `reference_truncate_middle`. It keeps `2 * limit / 3` head characters and `limit / 3` tail characters, and reports `count - head - tail` in the note "…（已省略 N 个字符）…". It checks `truncate_middle` against that copy. The shell code uses a piece-based `cut_middle` and the HTTP code uses `cut_body` with its own `last_chars`, and both repeat the same arithmetic. Those two are moving onto shared helpers (`TextPiece`, `append_pieces`, a shared `cut_middle`). The test's copy should probably come from one shared place too, so every test checking the rule agrees on it.

So I drop the local function, include "support/reference_cut.h" and bring in `testing::reference_truncate_middle` with a using-declaration. Nothing else in the test changes. I still need to check that the support header defines the reference exactly as before: byte offsets come from `byte_offset_of_char`, and the note and the floor divisions are unchanged. Otherwise the existing comparisons would pass or fail for the wrong reason. The tests should still cover text at exactly `limit` characters and mixed one- to four-byte characters.